When a large file is opened, nothing shows in the text area until the whole file has been read and decoded. Only then is the text handed to the text area. For big files this means a long wait before anything appears, and all of the decoded text sits in memory next to what the text area builds from it. I want a large file to show its first screen right away and keep filling in as it is read. Cancelling, a read error or running out of memory must still leave the old text as it was.

Today openFile calls readTextFile, which decodes the whole file into one QString while the answer callback keeps the window responsive. It then calls takeIntoTextArea to feed that string into the text area in pieces, with progress shown. The two stages run one after the other, so the first screen waits for the full read. The reader also decides the format from the whole file before decoding, so that wait includes a full detection pass.

I'll move this into a helper, readIntoTextArea, and choose the path by file size. Below kIntakeFrom, the existing read-then-take path is fine and I keep it unchanged. From that size up, I use streamTextFile, which hands over decoded pieces together with the count of bytes read so far. Each piece goes to a StreamedIntake, and progress is read divided by size, capped at 1. The reader may find partway through that the format it guessed from the first piece is wrong, or that the file changed while being read. In that case it restarts, so I pass a restart callback that abandons the intake, and a later add begins again. I don't reuse takeIntoTextArea with chunks, because it expects the whole text up front.

Abandonment has to happen on every exit: a false return from the reader, a cancel inside add, and any exception, NotEnoughMemory from add included. I catch those, abandon, and rethrow so openFile's handlers still report them. The intake only calls finish on success. One thing still needs a look: if fileSize fails, it probably returns something small, which would send the file down the old path. Tests should cover a cancel midway that keeps the old text, a memory refusal on the first piece, a format switch that restarts the intake, and a small file taking the old path.